The download batch fetches member pages strictly one after another, so a large roster takes a long time to download before the upload can start. The batch should fetch several pages at once, with a sensible default and a ceiling. Operators need a way to set how many pages are fetched at once from the update command, down to one-by-one fetching when needed.

Right now SystemProcessStarter::startBatch launches our own executable with just "run-batch" and the batch file, so the interpreter has no way to know how many fetches it may run together. It probably just runs the lines in order. The starter is the one place that builds that command line, so I'm giving it a job count, m_downloadJobs, that it passes through as "--jobs N". A setter, setDownloadJobs, lets headless update and tests choose the value. The default (8) and the ceiling (64) go in this header as constants so that the CLI help, the validation and HeadlessOptions all share them and cannot drift apart.

The parser accepts only whole numbers from 1 to kMaxDownloadJobs and gives a usage error for anything else. A value of 1 keeps the old line-by-line behaviour. run-batch itself probably needs to accept and honour --jobs, and that still needs a look. The GUI progress test should pin down how the count moves with two jobs: it moves by two, then by one.